When a disk named with --disk (or through TOBRIN_DISKS) cannot be opened, tobrin-cli prints the error and stops. That happens for every command, including `volumes` and `partitions`, so one bad path hides everything the other disks hold. For the listing commands, the other disks should still be listed, with the missing disk named in one line on stderr. The exit status must still report the failure. Commands that address a disk or partition by number must keep refusing to run, because a missing disk shifts the numbering of every disk after it.

Today ConfigureDisks takes only the --disk arguments and passes them to platform::use_disk_arguments. It prints any disk errors and then decides. If disks were named, either on the command line or through a non-empty TOBRIN_DISKS, any error returns kExitFailed. If nothing was named, the machine's own block devices are taken as far as they open. The rule exists because of numbering: a gap renumbers the later disks, so `scan C:` or a partition number could silently point at the wrong thing. That reason does not apply to `volumes` and `partitions`. They only show what actually opened, and the user mostly wants to see that.

I'll pass the whole Invocation into ConfigureDisks so it can see the command, and add a small predicate for the listing commands (kVolumes, kPartitions). The default-devices case is unchanged: no names given still means std::nullopt. When named disks fail, I set a `disk_failed` out-flag. Listings then go on; everything else still returns kExitFailed. I considered making the listings always exit 0, or having RunCommand learn about missing disks. Neither fits: the exit status has to tell scripts something was lost, and RunCommand doesn't need to know. So main runs the command and turns kExitOk into kExitFailed when `disk_failed` is set. A real failure status from the command passes through unchanged.

The test should use a real image plus a nonexistent --disk path. For `volumes` and `partitions` it checks three things: status 1, exactly the single "cannot open disk …" line on stderr, and stdout still listing the good disk (three lines for `volumes`, the first `partitions` line numbered 1). For `scan C:` it checks status 1 and empty stdout, which confirms that numbered commands still refuse.